When a file call on a network share hangs, for example during a lease break, the register just freezes. The cashier is never asked whether to keep waiting, and cannot give up. When a read, write or flush fails, the refusal only gives a generic reason. The cashier should be asked about a hung call like any other wait. Answering "No" should store nothing unless writing has already begun. A failed call should say why it failed, such as an I/O error, lost share or refused access.

Today only the wait for a file's lock is watched. A call the kernel holds on a share blocks the step with no note and no question. When a read, write or sync fails, the transaction code returns FileCause::Generic, so the refusal cannot say what happened. I want DataFile to remember the cause of its last failure and expose it through failure(). Transaction then returns that cause, and the clean() check of the journal reports it too. I also need three new causes. WaitGivenUp is for when the cashier stops waiting on a StepWatch, and nothing was written. IoError covers EIO. ShareLost covers a dropped or timed-out share connection. EACCES is probably mapped to an existing cause. The mapping is in the source file and still needs a check.

The edge case is a give-up after writing has started. Abandoning then could leave half a change. So commitInPlaceSector asks StepWatch::startWriting() first and returns WaitGivenUp if the cashier has already said no. Once writing has begun, the step runs to the end. To test this without a real share, the fault seam gets holdNext, waitUntilHeld, letGo and failNext, plus failWith for the errno an armed fault leaves. The test pins four behaviours. A held open answered Yes twice stores the sale. Answering No stores nothing, and the refusal says the wait was given up. A held write stores the sale after the writing note. A failed read with EACCES or EIO names its cause.